Starting a gadget walk that runs to the end of a window's list costs a full pass over the list before the first gadget is visited. Most walks never see a gadget added, so this cost is usually wasted. Walks should start without that pass, yet still end when visited gadgets add themselves again at the end.

Today the GadgetWalk constructor, when no last gadget is given and first is non-null, follows gg_NextGadget from first to the tail and stores it in m_last. That bound is only needed to stop a walk from chasing gadgets that AddGList links in behind it. I can instead let m_last stay NULL, meaning "the list's end", and fix the bound lazily. AddGList then calls a static note_addition(window) before it links anything in. That call goes through the chain of active walks from g_innermost_walk outward. For each walk on that window that is still running (m_next non-null) and still unbounded, it finds the tail from m_next and sets m_last. Because the call comes before linking, the tail is the one that existed before the addition, so gadgets added behind it are not visited. I also make m_last NULL when first is NULL, so an empty walk never holds a stale bound.

Walks on other windows, finished walks and walks with an explicit last stay untouched. Probably note_removal and the advance logic still need a look, to make sure they read a NULL m_last as "run to the list's end" and never compare a gadget against it. The comments on m_last and on the class should say what NULL means. Tests should check several cases: a walk whose gadgets re-add themselves at the end terminates and skips the re-added copies, a walk with no additions visits every gadget, nested walks on different windows are not bounded by each other's additions, and an addition at position 0 does not disturb a running walk.